The MQTT link only tells whether we are watching, stopped or in an alarm. A home-automation setup that subscribes gets no details about an alarm and no picture of it. It should also publish each alarm's details, its time and counts, and publish them again as the alarm's results come in. It should also publish the first snapshot of the alarm as a JPEG. Both should be retained, so that a client connecting later still sees the latest alarm.

Today the link keeps a single bool `alarm_`. It is set on Alarm and cleared on AlarmOver and Stopped, and it feeds only the state topic. Everything else about the alarm is dropped. I want a separate `MqttAlarm` object that hears every watch event and builds the alarm's JSON. Whenever its `hear` reports a change, the link sends that JSON, retained, on the "alarm" topic. Keeping the JSON building out of the link lets the link stay a thin observer. It also means the JSON can follow the history record's layout, so a test can read it back with `alarmFromJson`. The bool becomes `alarmRunning_` to avoid clashing with the new member.

For the picture, I add `snapshotSent_`. It is reset on Alarm, and only the first good Snapshot during a running alarm is sent. `sendSnapshot` reads the JPEG from disk. If the file won't open, it reports through `told` and sends nothing. The event listener now returns early when `client_` is null. The test should run the demo with a short period and wait until at least two alarms have been reported as over. It should check that each alarm's end is told once, with counts and one existing snapshot. A late subscriber should receive all four topics retained, and the snapshot should decode as a 640×480 JPEG.